The master-data editors handle refused input badly. When the snippet editor gets a title that already exists, it closes, shows the raw server error and saves nothing, so the user has to start again. A title of only blanks should be refused as a required field. A number column should refuse "inf", "nan" and an out-of-range value like "1e999" as "not a number". A duplicate key should be explained in Hungarian ("Ilyen adat már szerepel") with the server's text after it. In every case the dialog should stay open with the typed text kept, so the user can fix it and save.

Today the snippet test says how the snippet editor behaves. When "Pajzsmirigy" is renamed to the existing "Vese", the dialog closes, EditSnippet returns an empty string, one Error message holds the server's "Duplicate" text, and the old row stays as it was. The postal code editor already stays open on a duplicate, but its message starts with "Hibás adat megadás: Duplicate entry '6720'", which is the server's wording and means little to a user. I want all these refusals to work the same way: the message is given while the dialog is still open, the typed text stays, and the user can try again at once.

For the snippet editor, the test loop types three titles in turn: three blanks, then "Vese", then "Pajzs". After each one it presses Return in the title and Ctrl+Enter in the memo. It stops as soon as the dialog closes. Each time the dialog stays open, it checks that the title still holds what was typed and records the message. The blank title must produce "A(z) „Cím” mező kitöltése kötelező." A title of blanks that only looks filled is the edge case here, and it should count as empty. The duplicate must start with "Hibás adat megadás: Ilyen adat már szerepel" and still contain "Duplicate entry 'Vese'", so the server's detail is kept for diagnosis. After the third try, EditSnippet returns "Pajzs". Only one title starting with P is left, and the text of "Vese" must be untouched. That last check matters because a failed rename must never write over the other row.

The postal code test gets the same two-part check: the Hungarian lead-in, then the server's text somewhere after it. Whatever turns a refused post into a message probably has to recognise a duplicate-key refusal and put the explanation in front. That change lives in the editor or a shared saving helper, and the user administration dialog seems to be moving to a shared "save or tell" path too. I still need to look at how those pieces meet.

For number columns, the present parsing probably goes through something like toDouble, which takes "inf" and "nan" as valid and may turn "1e999" into infinity. I add those three as cases that must bring "A(z) „…” nem szám.". I also switch the SCOPED_TRACE to the typed text, because several cases now share the "ar" column and tracing by column would no longer tell which case failed.

I also stop using setText in these tests. setText skips anything that only reacts to real typing or focus, and it hides how keys like Return behave. So the test tabs from the focused widget until the box has focus, selects all, types the text, and presses Ctrl+Return. In a plain line edit that must not accept the dialog, which the test checks before clicking OK. In the snippet editor, Ctrl+Enter in the memo is the accept key. This needs QApplication for focusWidget.

Last, MasterDescription is dropping keyField, sqlLines and the delete prefix in favour of one table description. So the empty-list test reads the key from d.table.keyColumn. Every description in the project has to move to the new form, and the browser's list and search now take their statements and base condition from that table description.